The desktop session tests type a due date into the topics window's picker only once, in whatever locale the runner has. Nothing checks that typed due dates are stored exactly as typed, or that the topic shown is the one that gets them. The tests should cover Polish and C date formats, repeated openings on more than one topic, dates that do not exist (the old one is kept and a message box says so), a day picked in the calendar followed by a typed time, and Escape in the middle of a date. These are the paths where wrong-topic or wrong-date bugs would slip through.

Today TypeDueDate does everything in one body. It clicks the name cell of the fields grid's row 0, presses Down until the row reaches 6, double-clicks the value to open the editor named editDueDate, then types and presses Enter. It uses ASSERT macros, so it can only return void. It also assumes the grid starts above the due-date row and that row 0 is visible. Both assumptions break once I open the picker a second time on the same topic, or after switching topics, when the grid may already be on row 6, below it, or scrolled.

I want a helper that returns the picker so the tests can inspect it. That means it has to report problems with ADD_FAILURE and return nullptr instead of using ASSERT. It should click the name cell of TopRow() rather than row 0, and only when the grid is not already focused on row 6. It should step with Down or Up depending on which side of row 6 it is, and cast the opened editor to TDateTimePicker. TypeDueDate then becomes a thin wrapper, so the existing whole-session test keeps the same behaviour.

The new test is a parameterised fixture over testkit::kPolishLocale and "C", because the dates on screen follow the locale the way they do when the program starts. In SetUp I save FormatSettings and LC_ALL, set LC_ALL, hold a ScopedLocale, and reassign the date settings from pal::UserTimeSettings(). TearDown restores everything in reverse order, so later tests in the same process see the original locale. FolderName splits the output by locale so the pictures don't collide. Typing the time needs a colon, so Type has to learn XK_colon with Shift.

For what is stored I don't want to trust the picker's own state. I save the project after each entry and read the DueDate of the topic whose Title matches out of the ambrelon/comments.xml entry. I limit the search to that Topic element, and return an empty string when it has no DueDate. This is what pins down that the date lands on the topic shown and not on another one.

The inputs are built to catch carry-over from the previous value. Each one is typed on top of what the one before left: 31 December typed over a November, 29 February 2028 typed over 2026, 1 January and 4 January, the last with a day that could be read as a month. Then 31 February and an ISO string, which are refused: the earlier date must survive, exactly one message box must show the refusal text, and I dismiss it through OnModal. Every input is entered twice on each topic, and each opening must start in dtkDate on field 0. That checks the picker does not reopen in a leftover state.

The calendar part clicks the picker's button and finds the TPickerCalendar on the form. It clicks day 25 at a computed cell, assuming six weeks starting on Monday with cells of 24 by 18 under two header rows. Probably that geometry needs checking against the calendar's painting. After the pick the picker should be in dtkTime. Typing "10:30" after "08:15:27" must store 10:30:00, so the old seconds are dropped. Escape after a partial "1.1" must store nothing and leave the next opening in date entry, and typing 4 January 2027 must keep the 10:30:00 time of day. Pictures are taken only on the first topic to keep their number small.